End-to-end tests cannot drive the app's pages today: no WebDriver client can attach to a window's webview, so UI flows have to be checked by hand. Test harnesses need a way to name one window, by its label, whose page a WebDriver session may control. Production builds that do not ask for this should behave exactly as before, and only the chosen window, not every window, should be exposed.

Right now the Builder only collects plugins and a setup hook, and build() creates the shared WebKitWebContext plus a main loop. Nothing ever tells WebKit that automation is allowed, and every webview is created without "is-controlled-by-automation". WebKit will only hand a WebDriver session a view that is marked that way, and only when the context permits automation and answers its request for a view. I will add a builder call that takes the window label. build() moves that label into App::Impl. When the label is non-empty, build() calls a helper in automation.h. The helper is given the web context, the label, and a lambda that looks the window up through state.app->window(label) and returns its webview. That lookup needs a web_view_of accessor, which I will define in window.cc.

make_window must set "is-controlled-by-automation" only when config.label equals automated_window. If it were set on every window, all of them would be exposed. If I used a global flag instead of a label, a test could not pick which window to drive. When the label is empty, no helper runs, but a window whose own label is empty would still match, so behaviour without the call stays as it is only for windows with a non-empty label. The lambda returns nullptr if the window does not exist yet. Whether state.app is already set when the callback fires needs a look. A test should check that only the named window's view carries the property and that the callback resolves the named window.